When the program cannot start a web browser, the Help menu's Online Help, home page and defect tracking items, and the About window's website button, do nothing visible. The user clicks and nothing happens, with no hint why and no way to reach the page. When no browser opens, each of these four entry points should beep and show a message that begins "No web browser" and ends with the full address of the page. The user can then open it by hand. When a browser does open, nothing else should appear.

Today the help pages go through `HelpLinks`. Its opener can be swapped out with `setOpener`, and the test fixture uses that to record every `QUrl` it is asked to open. The opener returns nothing, so the caller cannot learn whether a browser actually came up. The production opener probably calls the platform's URL opener and drops its result. I still need to check that. This is why a failed open is silent.

The fix I want is for the opener to report success as a `bool`. `HelpLinks` would then react to a `false` in one place: beep and show a message naming the address. The other option is for each caller to check and report: the three menu handlers and the About window's button. That would spread four copies of the same text and invite drift, so I'd rather keep it in `HelpLinks`. The default opener has to return the real result of the open. The message must go through the program's usual dialog path, not a bare `QMessageBox`, so that `ScriptedDialogs` can capture it in tests and count the beep. I also need to confirm the About window's button and all three menu items really route through `HelpLinks`, not a direct open of their own.

On edge cases: a successful open must produce no message at all. The address in the message should be exactly the URL that was attempted, including the tracker query built from the user's settings. That way the user can copy it straight from the message.

For the test, the fixture keeps a `browserOpens` flag, which the recording opener returns. The test runs twice, once with a browser and once without. Each pass dispatches `HelpOnlineHelp`, `HelpZelmorHomePage` and `HelpDefectTrackingSystem`, then clicks `PushButton1` on `wndAbout`. `wndAbout` is a singleton, so the test wraps it in a `unique_ptr` so it is destroyed afterwards. With a browser, four opens are recorded and no messages appear. Without one, there should be four opens, four messages and four beeps. Each message should start with "No web browser" and end with the matching recorded URL, in the same order. That pins both the wording and the one-message-per-attempt pairing.